The test helpers still use the old k-prefixed style for constants, such as the nobody uid, while the project is moving constants to upper snake case. The names should be made consistent so that test code reads uniformly and mixed conventions stop spreading.

This header of test helpers defines an inline constexpr uid_t for the nobody user, 65534, as kNobody. run_child uses it when a root parent drops privileges in the forked child: it calls setgroups, then setgid and setuid with that value, and exits with 100 if any of them fails. Elsewhere, test code refers to it as qn_test::kNobody, for example when chowning a lock file to another user. The single-instance tests also use kMutexName, so the convention is being changed across the tests, not only in this file. I am renaming it to NOBODY instead of keeping an alias, because an alias would leave two spellings alive.

This is a pure rename. The value and the privilege-dropping order stay the same. Every caller has to switch to qn_test::NOBODY, such as the chown in the lock-file-owner test, and any other users still need a search. The existing tests cover it: a missed reference fails to compile. No new test is needed.